On the server engine, a query such as "select * from Rooms" comes back with one field too many: the engine's own row-id column, which every table carries but which is not one of the table's fields. Field counts and names then differ from the embedded engine's, and code that walks a query's fields or maps them onto a table's trips over the extra one. A query's fields should be exactly the table's fields on either engine, with the values still lining up with their field. A computed column, or one from a subquery, should stay a field.

Today TQuery::OpenCursor takes every column the statement reports, from 0 to ColumnCount. It builds a name and a FieldDef for each, then fills the first window by reading statement column i into field i. TQuery::Fetch reads later rows with the same one-to-one assumption, calling QueryColumn on *s.live at position i. On the server each table carries the engine's row-id column. "select *" expands to it, so it becomes a field like any other.

I could rewrite the SQL so the star expands to the real fields only. But the server path's name rewriting is already intricate, and that route would have to parse select lists for every shape of query. The statement already tells me each column's source table and origin column. So I'll skip a column when it comes from a table (ColumnTable is not empty) and its origin equals the row-id column the dialect names. SqlDialect gets a rowIdColumn for this. If a dialect leaves it empty, nothing is skipped, which probably suits the embedded engine. A computed expression has no table, so an alias that happens to match the name is kept.

Once columns are skipped, field indices and statement columns no longer match. Stream therefore keeps the kept statement columns in order. The number of fields comes from that list. The first window and Fetch read the mapped column, while known and m_defs stay indexed by field. The duplicate-name loop now only counts kept columns, so one row-id column per table in a join does not push a later name to a suffix. Other places that read statement columns by position, such as a resumed stream, still need a look. The server engine must also set rowIdColumn in its dialect. An explicit select of the row-id column is dropped too, which fits the rule that it is never a query field.

A test should open "select *" on a table on both engines and check the field names and count against the table's fields. It should also check that values land under the right fields in the first window and in rows fetched past it. Further cases are a join of two tables, and a computed column, which must still appear.